The tests let `wil::mutex_release_scope_exit` give out the mutex it owns through `release()`, and the frame code depends on that to release the host mutex itself and check for failure. The real library's type has no such member: it gives out neither the mutex nor its storage, only `reset()`, a bool test and `swap`. Code that compiles here could fail against the real library. The tests should model the real type, the frame code should not rely on the missing member, and tests should pin down which members the owner has and does not have.

Today the test named ReleasesTheOwnedMutexUnlessReleasedFirst calls `ownership.release()`, expects the mutex handle back, and checks that the mutex stays taken after scope exit. The frame code does the same: `AcquireMutex` returns a `wil::mutex_release_scope_exit` from `wil::ReleaseMutex_scope_exit`, and `ComposeFrame` calls `::ReleaseMutex(ownership.release())` so it can see a failed release and call `DetachAfterMutexFailure`. The comment about the real library says that call cannot exist there. The model is wrong, and production code leans on it.

I make `AcquireMutex` return a plain bool, true when the mutex is held. `ComposeFrame` then sets up a `wil::scope_exit` that calls `::ReleaseMutex(mutex.get())` only while an exception unwinds. After `ComposeWithMutexHeld` returns, it cancels that guard and releases the mutex itself, so the failure check stays. This keeps the same behaviour and relies only on `scope_exit`. I could instead have reached into the owner with `reset()`, but that hides whether ReleaseMutex failed, and seeing that failure is the reason the explicit release exists. A guard released before the manual call also avoids a double release when the manual one fails.

The test now covers `reset()`: it releases the mutex once, after which the owner tests false and the mutex is free. If the mutex is taken again, it stays taken when the owner leaves scope, so nothing releases it a second time. Concepts then pin down the member surface at compile time. `wil::unique_handle` gives out `get`, `release`, `put` and `&` with the expected types. `mutex_release_scope_exit` offers none of `get`, `release`, `put`, `addressof` or `&`, but does offer `reset`, the bool conversion and `swap`. This needs `<concepts>` for `std::same_as`.